The rendering code in RenderMesh no longer matches what the project's code formatter produces. The bounding-box diagonal ternary, the visible-graph check in the tube loop and the FitCamera call are each laid out differently from the formatter's output. Any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

Today RenderMesh works as intended. It measures the model's bounding box with StlUtilities::GetStlBoundingBoxFloat. It takes std::hypot of the three extents as the diagonal, or 1.0f when IsInitialized(box) fails. It sizes the graph tubes at 0.008 of that diagonal with 16 segments, and it builds tube geometry only for visible graphs. Later it fits the camera with FitCamera. The problem is only layout. The diagonal ternary is split at the assignment, the single-statement `if` in the graph loop spans two lines, and the FitCamera call sits on one long line. None of these is how the formatter wants them.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift again. After it runs, the ternary breaks inside the hypot arguments with the `: 1.0f` aligned under the `?`. The `if` and its push_back sit on one line. The FitCamera arguments wrap with options.orthographic on a continuation line. I won't argue with its choices or tune its settings in this step. Mixing a style debate into a reformat would make the change harder to review.

The risk is an accidental token change hiding in the whitespace. So I'll compare the file with whitespace ignored and expect no difference. The build should compile unchanged, and the existing render tests should pass as before. The only new thing worth pinning down is that a formatter check over this file reports nothing left to change.